The simulator shell tests read channel output through two separate helpers. One waits for a marker and has a timeout you cannot see at the call site. The other collects output for a fixed time and can optionally read stderr. Every call site has to know which helper does what, and a slow marker wait gives no hint of how long it will block. I want one read call whose timeout is always written at the call site, with an optional marker and an optional stderr choice. I also want the lone password-option login test folded into the existing login test.

Today there are two ways to read a shell channel. `quietCommand` and `quietShell` use `Client::readUntil(ch, marker)` to wait for "# " or for the prompt-plus-cursor-query `kPromptQuery`. The banner and echo tests use it the same way. The other helper, `Client::readFor(ch, ms)`, drains whatever arrives within a window, and `readFor(ch, ms, true)` reads stderr instead of stdout. Whatever `readUntil` does when the marker never arrives, the call sites do not show it. A reader of `TerminalShellEchoesPromptsAndQueriesUntilSttyMinusEcho` cannot tell how long a missing prompt would stall the test.

I plan to merge both into one `Client::read(ch, timeoutMs, marker, stderr)`, where the marker defaults to empty and the stream to stdout. Every call then states its own bound. Marker waits get 5000 ms, so a broken prompt fails within a known time. The fixed windows keep their current sizes: 100, 300, 400 and 50 ms. The stderr reads become `read(ch, 300, {}, true)`. I prefer this to keeping `readUntil` with an added timeout parameter. Two helpers that differ only in whether a marker is given are one helper with an optional argument. The bare `true` in `readFor(ch, 300, true)` was also easy to misread, and in the new call it sits next to an explicit empty marker, which makes its meaning clearer.

The semantics have to stay exact or the assertions change meaning. With a marker, the read must return as soon as the marker is in the buffer and include it. `quietCommand` still strips the trailing two characters, and `EXPECT_EQ(..., "stty -echo\r\n# ")` still expects the prompt at the end. Without a marker, the read must wait out the whole window. The empty-string checks such as `read(ch, 100) == ""` and `read(ch, 50) == ""` are only meaningful if nothing arrived during that time. The `read(ch, 300)` after "exit 3" exists only to give the exit status time to land before `ssh_channel_get_exit_status` is checked. The `Client` helper itself has to change to match, and the other callers of the old names probably need the same switch; I still need to look for them.

Separately, `SimLogin.PasswordOption` is a whole test for one fact: a simulator built with another password accepts only that one. It belongs with `ServicePasswordLogsInAndTenChannelsPerConnectionLikeOpenSsh`, which already checks wrong passwords and wrong users. I'll append it there with a second `SimFixture other("login2", {.password = "wxyz99"})`. The designated initializer needs `SimOptions` to stay an aggregate, which I should confirm. That test then runs two simulators at once, the fixture's `f` and `other`. Each gets its own port, so the logins should not interfere, but it is worth keeping in mind.

Related test files are getting similar consolidation of narrow tests into broader ones, so this follows the same direction rather than standing alone.

What the tests must keep pinning down does not change: the exact banner and echoed lines with the cursor query, and the lack of echo and query after `stty -echo`. They also cover the continuation prompt "> " on an unclosed quote, stderr output without a terminal, the exit status, and the refusal of the default password by a simulator given "wxyz99" while that password is accepted. Only the reading calls change, so every expected string stays as it is.